On a screen at a fractional scale such as 125 % or 150 %, kit controls like buttons and pop-up menus sometimes lose their right or bottom border. It happens when a control's left or top edge falls between device pixels, for example x = 11 at 150 %, which is 16.5. The control's picture is drawn one device pixel too large for the space the widget gets, so the rim is cut off. Every control should show all four rims at any scale, whatever its logical origin.

Right now DrawOnScreen draws the picture at the ratio by scaling it into a logical rectangle of image.width()/ratio by image.height()/ratio. The picture's device size is its logical size times the ratio, rounded up: 29 rows at 1.5 give 44. But a widget whose origin is at 16.5 device pixels only gets the device rows from the rounded start to the rounded end. For 29 rows that is 17 to 59, which is 43 rows. The last row of the picture lands outside the widget and is clipped. That last row or column is exactly where a control's bottom or right rim is drawn.

I don't want to rescale the picture to the smaller size, because resampling would blur the one-to-one pixel mapping that the ratio path exists for. Instead I'll work out how many device pixels the painter really covers. I map `at` and `at` plus the picture's logical Width/Height through painter.deviceTransform() and take qRound of each end. Then I cut the image down to that size by dropping the column and row just inside the far edges, so the right and bottom edges survive. This goes in a separate function, KeepFarEdges, declared in the header so it can be tested on its own. If the image already fits, it is returned untouched. Otherwise I clamp the target to at least 1 and at most the image size, and paint four pieces with CompositionMode_Source: the body, the far column, the far row, and the far corner.

The unit test should cover several cases: a fit, a larger target, one column fewer, one row fewer, and both fewer. In each case it checks which source pixels remain, confirms that the row before the last is the one dropped, and shows that a larger target leaves the image unchanged. A smoke test under xvfb at 1.25 and 1.5 should place buttons at odd and even origins and check the rim colour on the first and last device rows and columns.